The main window class carries too much of the reminder list's own behaviour. It builds and configures the list widget, restores and saves the column widths in the settings, works out which reminder is selected, and keeps that selection while the list is read again. All of this makes the window harder to follow and the list's behaviour hard to reuse or test alone. The list's behaviour should belong to the list itself, with no visible difference to users. Column widths must still persist, and the selection must still survive a reload.

Today Form1 creates a plain QTreeView in createReminderList. It sets the object name, the accessible name and description, root decoration, uniform row heights, single-row selection and more. restoreColumnWidths reads the ListColumns setting as comma-separated widths. It expects exactly IdColumn entries and skips any width outside 10 to 4000. It sets mRestoringColumns so that the resize signals fired during the restore do not write back. saveColumnWidths joins the widths and swallows an AppError, so a settings file that cannot be written costs only the widths. selectedReminder and mKeptSelection serve ReminderCommands and the reload.

I want a dedicated list view class that owns all of this. Its constructor takes the model, the settings and the parent, so it can restore widths itself. Form1 then holds it as ListView1 of that type. The ReminderCommands lambda calls ListView1->selectedReminder(), and Form1 keeps only geometry and font. I could have split this out as free helper functions, but the guard flag and the kept selection are state tied to the widget, so a subclass is the natural home. The forward declaration of QTreeView and the QHeaderView, QTreeView and ReminderListText includes go away from Form1. The listReminders path that used mKeptSelection also needs a look, so that it goes through the view.

Tests should pin down a few things. A malformed or wrong-length ListColumns value is ignored. Out-of-range widths are skipped. Restoring does not trigger a save. A failed save stays silent. The selected reminder survives a reload by its ID. The object name and the accessible texts still match what they were before.